The reports' period counts (branches opened per period from the first performance table, branches closed per period from the second) scan whole tables. Upgraded files should end up with covering indexes for those counts, so they read an index alone. The upgrade test has to show this. A file rebuilt to look like version 2 must not already carry those indexes, and after the upgrade to version 3 each one must exist exactly once in the main database.

The test file builds a version-2 file in makeVersion2(). It starts from a current schema and drops what version 3 introduced: the per-table count triggers, the NOCASE name indexes, and the ZEV_ROW_COUNT table. Then it sets application_id to 0 and user_version to 2 on both the main and master connections. toVersion3 now also creates ZEV_KUL_T_PRFM1_OPN_COUNT and ZEV_KUL_T_PRFM2_CLS_COUNT, and a new installation probably gets them from the schema file. So makeVersion2 has to drop those two indexes too. Otherwise the simulated old file already has them, and the test would pass whether or not the upgrade creates them.

The upgrade uses CREATE INDEX IF NOT EXISTS, so a file that somehow already had them would not fail. That tolerance is exactly why the test must start without them. Otherwise it only shows the statement is harmless, not that it does anything. I add the two DROP INDEX statements next to the ZEV_ROW_COUNT drop, and they run through runAll on the main connection only. Both indexes are on main tables, so the master connection needs nothing new.

After the upgrade, I check main.sqlite_master for each index name with type 'index', expecting a count of exactly 1. This sits beside the existing assertion that a LIKE on PRFM1_BRNCH_NAME uses the NAME_NC index. I check that the indexes exist rather than checking the plans of the report queries. The report SQL lives elsewhere, and its column list may still change, so checking the indexes exist is the stable thing to pin.